The message after importing a bank statement always reads "Wczytano N pozycji z wyciągu bankowego", which is wrong Polish whenever N is 1 ("pozycję") or takes the "pozycje" form, such as 2 to 4. The noun should agree with the count, so the status text reads naturally to users.

Right now `imported(int count)` builds the status line by putting the number into a fixed string that always says "pozycji". Polish has three plural forms, so this is only correct for counts like 5 or 0. For 1 it should be "pozycję", and for 2, 3 or 4 it should be "pozycje". Instead of adding branching inside this file, I'll use the shared `jpkwb::CountedNoun` from "common/number_text.h". It takes the count plus the singular, few and many forms and returns the number together with the right noun. The number and the noun then arrive as one `%1` argument. I'll add a short comment with the three examples so the form order is clear.

The numbers to watch are 1, 2 to 4, 5, the teens 12 to 14 (which take "pozycji"), 22 to 24 (which go back to "pozycje") and 0. A test should check the exact message for counts 1, 2, 5, 12 and 22. The screenshot walk now hands the bank import a list of files, so the dialog stub in the driver needs a look too.